A thread that logs several lines in one burst, such as the receiver working through a datagram's run of frames while it holds its registry lock, pays for every line separately: each post takes the log queue's lock and reads the clock again. I want a thread to be able to gather its own posts to a writer for a scope and have them queued together, in order, when the scope ends, including when it is left by an exception. The queue bound, its drop report and the rule that Fail lines are never dropped must hold exactly as they do for single posts.

Today every kind of post to a LogWriter goes into the concurrent queue on its own: postDeferred, postText, postEntry and a Log() statement each take the queue's back lock, move one entry in, and are checked against kMaxQueuedEntries. Fail entries get past the bound, and the drops are reported. The receiver's incomingData for a run of frames holds m_mutex across the whole run and may log several "Lost ... packets" lines on the way. Each of those lines locks the log queue and reads the clock while the registry lock is still held.

What I want is a scoped object, bound to one writer, that this thread opens to hold back its posts to that writer. When it closes, it queues them through the queue's run push. That push takes the back lock once and applies each element's own limit, so a Fail entry goes in as unlimited and the others are held to the bound. Because the run push treats each element as a single push would, the bound can be kept entry by entry. I prefer this to simply holding the queue's back lock across the caller's whole scope. That would block other threads' posts for as long as the frames are read, and a deferred compose could end up running under it. The receiver opens the batch before taking m_mutex, so the batch is destroyed after the mutex is released and its lines are queued once the registry is free again.

Several edge cases shape the behaviour. A batch opened inside another one on the same thread and writer changes nothing. Posts from other threads, and posts to other writers, pass straight through. A Log() statement follows whichever logger is installed at that moment, so if the logger has been swapped it goes to the new one at once. The batch has a fixed room, kCapacity. When its own entries overflow that room, it has to queue what it holds early and keep going, and order must still hold. Entries queued early will come after posts that other threads made in the meantime. The batch reads the clock once, at its first post, and stamps its entries with that time. postEntry keeps the timestamp its caller gave. Once the batch has queued what it held, a later post probably takes a fresh reading. The destructor has to queue what the batch holds even when it runs during stack unwinding.

The queue needs the run push itself. It stops at an element that cannot get a new block and reports that index. It throws the lock error and pushes nothing if locking fails. A refused value stays with the caller. Its header comment should say that the back lock is held for one element or one run. The receiver tests should show that a run with several gaps logs the same lines, in the same order, as frames fed one by one.

In this test file, the full-queue test should run once unbatched and once inside a batch, for every kind of post. It should expect the same survivors, the same drop count and the same kept Fail entry both times. The SCOPED_TRACE needs to tell the two passes apart. I will use std::optional so that the batch is only emplaced when the batched flag is set.

A new test should pin down the rest. It should check the order across the inner batch, another thread's post, another writer, a logger swap and an overflow past twice kCapacity. It should check the single frozen-clock stamp, postEntry keeping its own time, and the later stamp after a Clock::shift. A final test should throw out of the batch's scope and expect both the info line and the Fail line to be queued.